When flashprog saves a read-back (the full image, or the partial file kept after a stopped or out-of-step read), a replacement that succeeds can still leave a kept-aside copy of the earlier file on disk. Today nothing is said about it. The user should be told, with a one-line message prefixed "flashprog: ", which file was left behind, so they can find and remove it.

Today write_file writes the bytes into the FileReplacement and calls commit() with no steps. Any leftover from the replacement therefore goes unreported. ReplacementSteps now takes a second callback, left_behind, which is handed a one-line text naming a file that a successful replacement could not remove. dictbuild already passes one that prints "dictbuild: " plus the text to its error stream. I do the same here. write_file gains an errors stream and builds a ReplacementSteps with no waiting callback and a left_behind callback that says "flashprog: " + left + "\n". The commit then uses those steps. I leave waiting empty for now. Whether flashprog should announce a lock wait the way dictbuild does is a separate question.

Both callers in keep_read_back already hold errors, so they just pass it through. That covers the saved file and the ".part" file alike. A test should make the steps' remove fail after a successful commit. It should then check that exactly one line, starting "flashprog: " and naming the kept-aside file, reaches errors, and that nothing is printed when the removal succeeds. I still need to check that commit(steps) is a valid overload for a single file.